When the Node-missing screen starts checking again while its window is not active, the keyboard focus escapes from "Check again" to "Get Node.js" instead of resting on the spinner and coming back afterwards. Focus handover should work whether or not the window is active.

In NodeMissingScreen::setChecking, the handover keys off m_checkAgain->hasFocus() and m_spinner->hasFocus(). Qt's hasFocus() is only true when the widget's window is the active window. So in an inactive window, or in an offscreen render such as a snapshot of the checking state, the test fails and the spinner never takes focus. Disabling m_checkAgain then lets Qt move the window's focus widget on to "Get Node.js", and it never comes back.

The window's own record of focus is what Qt itself moves when a focused widget is disabled. I will compare this->window()->focusWidget() with m_checkAgain, and later with m_spinner. That test holds whether or not the window is active. The order stays the same: the spinner takes focus before the button is disabled, and the button is enabled again before it takes focus back. A snapshot taken mid-check should probably show focus on the spinner, not on "Get Node.js".